Undo and redo of paint strokes and size changes point at their sprite by its position in the project's sprite list. Once sprites can be reordered, duplicated, or removed and put back, that position can belong to a different sprite when a step is undone or redone. The step then writes pixels or a size into the wrong sprite. Each step should keep acting on the sprite it was recorded against, wherever that sprite now sits in the list, so that the history stays correct across reordering and similar project edits.

Today `PaintStep` and `SizeStep` store an `int index_` and pass it to `SpriteStepTarget::ApplyPixels` and `ApplySize`. The project document implements that interface and keeps per-sprite undo stacks, until now in a vector aligned with table slots. That alignment holds only while sprites append to the end or get taken from the end. Reordering breaks it, because a stroke recorded on slot 3 would later replay onto whatever sprite has moved into slot 3.

I considered rewriting every stored step's index on each reorder. That would mean walking every stack's commands, and each new kind of edit would need the same remapping. A stable identity is simpler: each sprite gets a `SpriteId` from `model/sprite_identity.h` when it enters the project. Steps store only that id, and the target resolves it to the current index at apply time. The interface comment should say so. The step classes keep their painted/applied flags unchanged. The document must assign ids in `ReplaceProject` and `AppendToProject`, and in `ImportSprite` it passes `IdOf(index)` to new steps. Histories become keyed by id rather than by slot, so `MarkSaved` iterates pairs without null checks. `DropHistories` should disconnect dropped stacks so late `cleanChanged` signals don't reach the document. The take/put-back paths need reworking around ids too.

A test should record a stroke on one sprite, move that sprite to a different position, then undo and redo. It should check that only that sprite's pixels change, and do the same for a size step.